When a sale closes, the till exports pending receipts to the back office, and the cashier waits for that run to finish. If the back office is slow, has its tables locked, or is short of resources, every pending receipt is tried in turn. Each one waits and fails the same way, and the till stays frozen long after the first failure. The fiscal export from the menu can wait without limit for a back office that stops answering. A second run can also start while a fiscal run is still going. The automatic export should stay short and stop at the first failure that would repeat. The menu export should give up eventually. Runs should never overlap.

Today `Exportar` loops over every pending receipt and calls `exportarCupom` for each one. The only early stop is the `perdida` out-parameter. It is set when a ConnectionLost or CommitUnknown error leaves `remoto` closed, or when the check in `conferirNaRetaguarda` loses its connection. A statement timeout, a lock-not-available error, a serialization or deadlock failure, or a server out of resources leaves the connection open. In those cases the loop goes on to the next receipt, which waits the full command timeout and fails again. The automatic run after a sale does this inside `operador_` mode, so the cashier waits that timeout once for every receipt. The fiscal path calls `ConectarRetag()` with no limits at all, so it can hang forever.

First I widen the meaning of the out-parameter and rename it `parar`: the next receipts would fail the same way. Besides the existing lost-connection case, I stop on SQLSTATE classes 57 (operator intervention, including 57014 statement timeout), 53 (insufficient resources), 40 (transaction rollback), and on 55P03 (lock not available). I considered keying on `DbError::Kind`, but those kinds are too coarse for this. The sqlstate is what tells me "busy" apart from "this one receipt is bad". A bad receipt must still let the others go, which the existing test AReceiptThatCannotGoStaysPendingAndTheOthersGo pins down. I also restructure the recovery branch so the `conferirNaRetaguarda` result sits in a local. That way a receipt the back office already holds is marked and returns true before any stop logic runs.

Second, the operator run gets a wall-clock budget. Before each receipt after the first, I check a `steady_clock` start time against a new `kTempoOperadorMs`. Once it is exceeded I break, and the rest go with the next sale. This only applies when `operador_` is set, and it never skips the first receipt, so every run still makes progress. I check before starting a receipt rather than aborting one midway, because a receipt is one transaction and cutting it would produce exactly the CommitUnknown state I want to avoid.

Third, the fiscal connection gets limits: no connect timeout passed (0), but command and network timeouts through new `kComandoFiscalMs` and `kRedeFiscalMs`, longer than the operator ones. For a silent back office to be detected at all, the connection code has to apply the network timeout on the server side too, which probably needs a look in the connection layer.

Fourth, reentrancy. The fiscal run calls `QCoreApplication::processEvents` between receipts, so a closed sale can trigger an automatic export while a fiscal one is in progress. I add an `emAndamento_` flag that makes `Exportar` return at once when set. It is cleared by a small scope guard so every exit path, including exceptions, resets it. Relatedly, the sale-closing code probably should set its pending-export flag before opening the drawer, so a drawer failure still leaves the sale pending export. That lives elsewhere.

For tests, I want a case where a remote transaction holds an access exclusive lock on the receipt table while two receipts are pending. One `Exportar("OPERADOR")` should produce exactly one message mentioning the statement timeout, with zero exported. After the lock is released, a second run should export both. A connection-level test should check that the statement and TCP timeouts actually reach the session, and that a pg_sleep longer than the limit fails with 57014.